Today every store writes back all the charge settings, including ones that already match what the charger holds, and it switches the charger off and on even when nothing changes. A store should write only the settings that differ from what was read, name each change first, and write nothing at all when the charger already holds the requested values. The same should apply to uploads, and a dry run should show the changes without writing any of them.

Once a store writes only what differs, two tests in this run-level file stop testing what they claim. Both use the load115 profile, whose absorption voltage is already 14.40 V, and both ask for 14.4. The test for a failed store runs with refuseAbsorption, so that the absorption write is refused and the run ends with the store's status after the printout. With the new behaviour, 14.4 matches what was read, nothing gets written, and the refusal is never reached. The test that applies command-line changes together expects the accepted absorption value to be stored as sim::u16(1440) with a single switch off and on. That write would disappear as well.

Rather than weakening either test, I give them a value that really differs. 14.2 V is close to the old value, and it stores as 1420. The refused float value "bogus" still fails, so that test still expects exit code 255, the "Unable to set float voltage" message, the absorption write, and exactly one switch of REG_DEVICE_MODE around the store. The menu case moves to 14.2 in the same way, so both routes into the refused store still reach it. The new behaviour itself, meaning unchanged values left alone, the "nothing was written" message and dry runs, is tested in the store and settings-file tests.